While a registration run is going, the status of the row being processed often lands off-screen, and new log lines are added below the visible part of the log. A long status is cut off in its narrow cell. The user should be able to follow progress and read the full status without scrolling by hand.

The reporter class writes each row's status into m_grid at m_statusColumn. It either sets the text of the existing item or creates a new QTableWidgetItem. Log only calls m_log->addItem. Neither call moves the view, so on a long sheet the row being worked on and the newest log line drop out of sight. The status column is narrow, and setWordWrap(false) is set on the grid in the form code, so a long message gets clipped. I'll change RowStatus to keep hold of the item in both branches, either the one it found or the one it created. Then I can set a tooltip with the full status and call scrollToItem on it. Log will call scrollToBottom after adding the line.

I could widen the column instead, but the form deliberately keeps columns narrow, and a tooltip shows any length. Scrolling to the item brings both the row and the status column into view. A test should check that after RowStatus the item's tooltip equals the status, for a cell that already had an item and for an empty cell. It should also check that the grid and log views have moved to the current row and the last line.